Some short helper functions in this file are written as one-liners with the body on the signature line, and a test file packs its expected register table many entries per line. This does not match the project's formatting style. The code should be reformatted to that style with no change in behavior.

The four decoders RemoteOffset, RemoteReadingCode, RemoteLimitCode and WholeDegreeCode each put the whole body on the same line as the signature. The formatter in use probably does not allow short functions on a single line, so it would rewrite these. Hand-editing toward a different style would not last, because the next formatter run would undo it. So I am letting the function bodies go on their own lines. The same reformatting reaches the SimChipTest expected table, which becomes one pair per line, and the "write-only and unused addresses read 0" comment keeps its place in the list.

Nothing in the logic changes. The sign cast of high, the shift of low by 5, the 0xE0 and 0xC0 masks, and the multiply by 256 all stay exactly as they are. The existing tests, including the power-on register check, should pass without edits. That is the proof that this is layout only. No new test is needed.